The sources don't follow one consistent layout. Function definitions open their brace on a line of its own, some short helpers are squeezed onto a single line, many lines run very wide, and include lists are in no particular order. This makes diffs noisy and side-by-side reading awkward, and every hand edit drifts further. I'd like the whole code base brought to one uniform style: opening braces kept on the signature line, no one-line function bodies, a narrower line width, and sorted includes. Program behaviour, including every user-visible message text, must stay exactly the same.

Right now this file, the function-card selection dialog, puts the opening brace of every member function definition on its own line after the signature. The helpers `text` and `isTcpip` in the anonymous namespace are written as one-liners, body and all. Several statements run close to the old width. Examples are the `openCards` call in `connectCards`, the `setMaxThreadCount` call and the `stable_sort` with its lambda in `searchCards`, the ternary that picks the unavailable-card message, and the `QMessageBox` construction in `tellAboutCardLimit`. The other sources share these habits, and their include blocks are unsorted: project headers and Qt headers are mixed in whatever order they were added.

Nothing here is a functional bug. The cost is friction. With mixed conventions every later edit either follows the local style or reformats what it touches, and that buries real changes in whitespace churn. A wide line limit also makes reviewing two files side by side harder.

I'll do a single mechanical reformat of the tree rather than tidy files by hand as they are touched. The rules are: attach the brace to the signature for functions and constructors, including ones with a member-initializer list such as `kq7000fp_fcSelect(kq7000fp_genFC *descriptor, bool multiple) : m_descriptor(descriptor) {`. Never keep a function body on one line, so `text`, `isTcpip` and the static `initResources` each get a proper body. Wrap at a narrower column. Sort include blocks alphabetically within their groups. Doing it in one pass, probably driven by the project's formatter configuration so that future edits stay consistent, keeps the churn in one reviewable place. I won't mix in any logic edits, so the change can be checked as pure layout.

The wrapped expressions need care. String literals that the compiler concatenates, such as the card-limit message split across two literals, must keep the same pieces in the same order, so the text users see does not change. The ternary in `connectCards` only moves its `?` and `:` onto new lines, and both format strings stay intact. The lambda given to `std::stable_sort` keeps its body and just opens on the call line. Lambdas already on one line, like the `itemDoubleClicked` connection, stay as they are. Comments above functions and the closing `} // namespace` markers stay where they are.

Sorting includes is the only step that could change meaning. A header that relies on something an earlier include pulled in can break once it moves. In the application file, `kq7000fp_msgBox.h` and `RecordingOpener.h` change position, and `QCloseEvent`, `QDesktopWidget`, `QMenu` and `QMenuBar` are reordered. If any header is not self-contained, that shows up as a compile error, and the fix is to make the header include what it needs, not to undo the sort. The blank-line-separated groups (project headers, driver headers, Qt, the standard library) should stay as separate groups.

Verification is mainly that the tree still builds cleanly and behaves identically. The dialogs, the card search and sort, and the connect flow should show no difference. Running the formatter a second time should leave every file unchanged, which proves the configuration is stable. A check in the build or review pipeline that rejects unformatted files would keep the tree from drifting back, but that still needs a look at how builds are set up.